The display window carries leftovers that no longer earn their keep. InputWindow and Wtext wakeups take an integer mode that both ignore. The book-number lookup repeats by hand the "select, show the engine's message on failure, give nothing" routine that other windows also copy privately. Callers should state only what matters, and a failed lookup should be reported the same way everywhere.

Right now `showBookNumber` grabs `M_globals::db` itself and runs `SQLSelect`. If there are no rows or `db->Error()` is set, it shows `db->ErrorMessage()` and returns. The lists window has its own `selectRows` that does almost the same thing, except it only checks for a null result. The editor rows code has its own private `select` that does check `Error()`. These three copies have drifted apart, and that is the real problem. I want one shared helper in `M_globals` that does the connection check, the select, and the message on failure, and I want every caller to use it. The lookup in `showBookNumber` then comes down to calling the helper and returning when it gives nothing. The existing handling of EOF for a missing book number stays as it is.

The shared helper should probably treat both a null result and a set error flag as failure, since that is the stricter of the two existing checks. Separately, `InputWindow::wakeup` marks its `mode` parameter `Q_UNUSED`, and `Wtext::wakeup(int)` names none at all. I'm removing both parameters. That means every call site has to change: the options and edit actions here, and `Event_Open`. The declarations in the headers need a look too. A test should pin down that a failed select returns nothing and that a missing connection returns nothing.